When a sign's text is far larger than the panel and centred, the panel should show the slice of the glyph that lands on it. For a full block character this means every pixel is lit, yet today huge centred text may leave parts of the panel unlit. That is a visible rendering fault on real signs.

The existing overflow test checks only that huge text reports an OverflowHeight above 1000 and that Render still returns a 64x32 image. It never checks what gets drawn. A full block, U+2588 in DejaVu Sans, centred both ways at heights like 300 and 5000, should cover the panel completely. I suspect the renderer clips, offsets or scales wrongly when the text is bigger than the panel, so centring lands the ink off the visible area, or only part of the glyph gets painted. The render path still needs a look to find which it is. A fix should place the glyph by the same centring rule whatever its size, and draw only the panel window.

The test loops over both heights with the alignment set to AlignCentre on both axes. It counts pixels that are not pure red, which is probably the ink colour TextOf sets up, and expects zero. The height goes in the failure message so a failing case shows which size broke. The 5000 case guards against overflow or precision trouble at extreme sizes.